Integer tag values that carry a minus sign, or have more than a handful of digits, miss the fast integer path and go through the slower general conversion. Flags and vertex numbers should parse quickly in those cases too, with results identical to the general conversion. That includes signs, padding, overflow, trailing carriage returns and malformed input, so that nothing changes except speed.

Today `parseInteger` trims the text first. It takes the hand-rolled loop only for one to nine characters that are all digits, and passes everything else, including any leading '-', to `std::from_chars` after dropping a '+'. I want the fast loop to take an optional '-' and up to 18 digits. Eighteen digits cannot overflow `int64_t`, so the loop needs no overflow check. I also want it to run on the untrimmed text, since clean values are the common case. Anything the loop rejects falls through to the existing path: trim, strip '+', run `from_chars`. That keeps a single source of truth for odd input, where a second set of rules would be easy to get subtly wrong.

The comparison test must pin down every boundary where the two paths meet. That covers "-0", a lone "-", "--1", "-+1" and "1-". It covers "-12 " with trailing padding, 18 digits signed and unsigned, and the `int64_t` limits. It covers 19-digit overflow and a long zero-padded number. It also covers "-2\r". Because the fast path no longer trims, a trailing '\r' must still reach `trimmed`. I think `trimmed` strips it, but I need to check. The test's reference trimming should strip '\r' as well.